The display's source ports go back to being sinks on their own. That happens when another source has been written twice since a port's last write. The rule was meant for a cab change, but a link fault can trigger it too. If one write in a cycle fails or is skipped, the display stops sending its own ports. A cab change is also slow: the old role's sources keep being sent for a whole extra bus cycle. Source ports should turn back into sinks only when the caller asks for it on a change of cab role. The caller needs to know whether that worked.

Today every port in the logical-address table carries `lastWrite` and `prevWrite` sequence numbers. `writeProcessData` calls `noteWrite` after each `lp_putDataset`, and that raises `latestPrevWrite`. `releaseUnusedSources` then scans `sourcePorts` and reconfigures as a sink every source whose `lastWrite` is older than `latestPrevWrite`. `sinkPortIndex` does the same check through `settleAsSink` when a read reaches an address that is still a source. So the direction of a port depends on how often the program happens to write it.

That inference is the problem. It only holds if every source port is written in every cycle. On a flaky link that fails. A fault can land while one own port is being written: the index read gets no answer or is refused, the control read goes unanswered, or the page write is refused. The noteWrite bookkeeping then no longer matches the real bus cycle, and a port the display owns can be judged "out of use" and turned into a sink. The display then goes quiet on its own data, which is worse than the fault itself. The cab change also has a built-in delay: the old sources are released only after a full cycle without them. The test for that had to spin `cycleDdu2` three times before the other display's data showed up.

The caller knows when the cab role changes, so it should say so. I'll remove all the sequence tracking: `lastWrite`/`prevWrite` on `PortUse`, `writeSequence`, `latestPrevWrite`, `sourceOutOfUse`, `settleAsSink`, `noteWrite` and `releaseUnusedSources`. `writeProcessData` goes back to returning `lp_putDataset`'s result directly. `sinkPortIndex` returns true once the port exists, so a read of a source port just reads it. Writing a sink still makes it a source at once, because that path through `reconfigurePort` stays. I could have kept the heuristic and made it tolerant of failed writes. But any count of "missed writes" can be fooled by faults or by a program that writes some ports less often, so an explicit call is the honest design.

The new `lp_releaseSources` copies `sourcePorts` before looping, since `reconfigurePort` to `Use::Sink` probably edits that vector. It tries every port even after one fails, and returns -1 if any reconfiguration failed, otherwise 0. A port that failed stays in `sourcePorts`, so the next release tries it again, as the header comment promises. With no sources it returns 0. `lp_forgetPorts` no longer has sequence counters to reset.

Other pieces have to follow. The header comment on direction of use needs rewriting, and it needs a declaration for `lp_releaseSources`. The cab-role logic must call the release before the first cycle of the new role. The port-source interface seems to get a `releaseSources` that the controller link forwards, though how the bus thread wires the role change still needs a look. The existing test `sourceReadEveryCycleStaysASource` should keep passing unchanged.

For tests, the cab-change test should call `lp_releaseSources` and check that it returns 0. Right after that, the old role's control entries should read as sink (0x4402) with no source words sent, and the first new-role cycle should already read the other display's published value. A second test should add a fault of each kind during the middle own-port write: unanswered or refused index read, unanswered control read, refused page write. It should then check that all three own ports stay sources over the following cycles.